The calculator has hooks for a first-run tutorial, but nothing fills them in. A new user gets no guided walkthrough: no step message and nothing that points at what to tap. I want the tutorial to show on the first start. Each step's target should be outlined clearly in red, and the user should be able to tap that target to move on. Pixel tests should check the frame on every screen size, both on the welcome step and on the step after.

Right now `CalcApp` declares `tutorialNextStep` and `drawTutorial` as empty hooks, so a first run just writes the settings file and clears the first-run flag. I am giving those hooks bodies, plus helpers that reset the calculator for the tutorial, restore the saved settings when it ends, and check whether each step is done. Because a first run now shows the tutorial and takes taps, the shared test harness must stop treating every fresh settings file as a first run. Otherwise the existing tests would run into the tutorial. So `Run` gets a `firstRun` switch: when it is false, a file that does not exist yet is written past the first run. The restart table also seeds "ShowTutorial" as 0, and its first-run row now expects tutorial step 0.

For the pixel test I set `firstRun`, read `ScreenPart::kTutorialTarget` through `partRect`, and inspect the outline rings. The two outermost rings inside the target rect must be pure 0xF800 red. The third ring in must have no red at all, so the frame is exactly two pixels wide and does not bleed inward. I run this once on the welcome frame and once after "tap target", which should land on step 1's key. The target has to be wider and taller than 8 pixels so that the rings stay separate. I reset `firstRun` after each run so it does not leak into the next one.